The project's notification settings have no way to say how far ahead calibration due-date reminders go out. Projects need two reminders per calibration, by default 30 and 7 days before the due date. Either one should be adjustable or switchable off (0) through the project file keys CalibrationReminderFirstDays and CalibrationReminderSecondDays. A bad value should fall back to the default and be reported alongside the other key problems.

NotificationSettings::load reads the Notify* keys through a ProjectKeyReader. Retention days is range-checked (0 to 36500) and silently keeps its default when the value is bad. keyProblems is then taken from s.problems(). There is nothing for calibration reminders, so the register that the services layer is about to open would have nowhere to get its lead times from. I'm adding two keys and a small helper, reminderDays. It returns the fallback when the key is absent. It accepts a trimmed integer from 0 to MaxCalibrationReminderDays (365). Any other value, whether negative, too large or non-numeric like "a month", returns the fallback and appends a message naming the key, the allowed range and the value used.

Unlike retention, I want bad values reported. So the helper appends to n.keyProblems, and it has to run after keyProblems is assigned from s.problems(), otherwise that assignment would wipe the entries. These keys are edited by hand and save() leaves them alone, so the struct comment says so. Zero is valid and means that reminder is off. Tests should pin down three cases: 0 on the second key gives "30 0" with no problem, -7 gives the default 7 with one problem, and text on the first key gives the default 30 with one problem. The problem count should be filtered by key name.